On the web build, a device's own on-screen touch pads have no way to press keys in the game. The page can only hand over a friend's presses from another device. Players on phones or tablets need their taps to work as that player's key set or pad, and friend presses must keep working as before.

Right now the page can hand the game a press only through brelvo_web_friend(way, down, number). It takes a way from 0 to 3 and a number up to FRIEND_MOST_NUMBER, and it posts a BR_FRIEND event with the way, the down flag and the number packed together. Nothing lets the page's own touch pads reach the game. Those presses should behave just like the named player's keyboard keys. I'm replacing the friend-only entry with one press entry that takes a source (HERE or FRIEND), a player, a way, down and a number. A HERE press is turned into an SDL key event with player_key, using Game::KEYS[player][way], and pushed onto the queue. That way the game reads it exactly like a real key and needs no new path. A FRIEND press keeps the old packing. It ignores player, because the match decides which player the friend gets.

The way is checked against Game::UP through Game::RIGHT, not the literal 0 to 3, so the check follows the game's numbering. Player must be 0 or 1, and anything outside those bounds is dropped before either branch runs. An unknown source does nothing. bridge.js probably needs to switch to the new export name and pass the source for its calls. Tests should check three things: HERE presses yield the matching KEYDOWN and KEYUP for each player and way, friend packing is unchanged, and out-of-range player, way or number is ignored.